The scoring rules handle the typed "N" inconsistently. Rally treats "N" as short for "NQ", but Obedience and FamObed still qualify a dog when "N" is typed. "N" should mean not qualified in every section, whatever its case.

Clearing the tie marks also leaves the old run-off value in place. A blank tie should count as zero.

Writing a status row works only on a table already in edit state, so a posting rule cannot build a status row alongside its other field changes and save them together. The tests for these rules need updating to match.

Right now `qualifies` checks only "NQ" for Obedience and FamObed, and checks both "NQ" and "N" only for Rally. A FamObed dog scored 99 with "N" typed therefore counts as qualified, and the current test expects that. `tieCount` returns an optional that is empty for a blank text, so callers skip writing `srt_tie`, and clearing the marks never clears the run-off. `putStatusRow` writes straight into a `TTzDbf` buffer and requires edit or insert state. The posting rule in `PostingAStatusRowAgainKeepsItsStatus` mixes that call with a direct `PutFieldFloat` on `srt_time`.

For qualification, I'd rather have one rule, "NQ" or "N" in every section except Agility, than keep listing comparisons per section. The typed text is already upper-cased and right-trimmed, so a lowercase "n" should fail too. For the tie count I return a plain int, with 0 for blank. That way a blank tie always writes 0 and is never skipped. The optional existed only to mean "leave it as it was", and that is the behaviour being dropped.

For status rows, the cleaner shape is to read a row's scoring fields into a plain value and make it a status row in memory. The posting rule then writes everything back once. It no longer touches the table field by field, and setting a status needs no table state at all. Both the time branch and the status branch then become edits to the same value, followed by a single write.

In this test file, the posting-rule test should read the line, act on its `runtime`, set either the status or the time key, and write the line back. `ObedienceStatusGoesIntoScore` should do the same. It no longer calls `Edit` itself before the status is set, so the write probably puts the table in edit state before the test's `Post`. I still need to check that. Its assertions stay: `score` becomes "EXC" and `srt_score` 0. This file also needs to include the line's header. Other callers of `putStatusRow` and of the optional `tieCount` still need a look.

The tests should pin these down. FamObed 99 with "N" now fails to qualify, while FamObed 70 with nothing typed still qualifies. A new case, Obedience "UB" at 192 with lowercase "n", fails, which exercises the upper-casing. "NQ" still fails for FamObed. `tieCount("    ")` equals 0, and the existing "++" and "++++ " counts are unchanged.